The event list can only update its header one field at a time. I want to replace the whole header (tempo and sample paths) in a single write. The event lines after the header must stay where they are, and later reads must return the new values rather than anything read before.

Today the event list's working file starts with a fixed block of header lines; rewinding skips exactly 53 of them before the events begin. There are readers such as ReadTempo and ReadSample. This test file already checks that single-field header writes leave the event lines in place. A caller saving a whole set probably has to make one write per field, and each write probably rewrites the working file. I want one call that takes a header value holding the tempo and the sample array. It should write them together through the same line-preserving path, and it should report success.

Two things need care. First, any value read earlier, such as the drums path before the write, must not be served stale afterwards. Second, fields the caller leaves unset are probably written as defaults, so the header keeps its fixed number of lines.

The test writes tempo 99 and sample 0 as "E:\\b.chn", then reads both back. It checks that the working file still has 55 lines. It also checks that rewinding still lands on the first volume event, which shows the header size did not shift.